The match workflow can only read still pictures. Movie footage can't be matched, and a single huge image gets loaded in full. I want to pick which frame of a reference or source movie to use and to cap picture size. That would let the CLI match real footage without blowing up memory.

Today LoadFittedPicture takes only a file name. It calls LoadPictureFile into a full-size TBitmap24, records its width and height, and computes a fit with FitSize. If the fit comes out empty it throws its own "too long and thin" EImageError, and otherwise it resamples with Lanczos3 into kFitWidth x kFitHeight. No frame of a movie can be chosen, and there is no pixel limit. I'll give the declaration a second parameter, a TPictureLoadOptions from imaging/PictureLoader.h. It defaults to {} so existing callers keep their behaviour. The implementation hands the file name and options to LoadImageFile, which fills the bitmap and a TPictureInfo. The on-disk size then comes from the info rather than from a full bitmap held here.

Where the fitting and the thin-picture error now live needs a look inside LoadImageFile, since this function no longer does them itself. The match command will parse --reference-frame, --source-frame and --max-pixels before any load and report bad values as usage errors. Tests should pin frame selection, the pixel limit's refusal message, and that the on-disk Width and Height are still reported.